There is no way to let the user move a whole selection set by picking where a base point should go. Every member should shift by that offset. If the point prompt is cancelled or fails, the set must stay exactly where it was, and the caller should get the host status back.

The input helpers in the point-input source cover keyword set-up, system variables, distances and coordinate systems. None of them moves entities. Callers that want a "move these" step have to write the point prompt and the transformation loop themselves. I'll add one helper to the input header. It takes the set and the base point, with a default "Specify second point" prompt. It calls acedGetPoint with the base point, so the user gets the usual rubber band, and returns at once on anything other than RTNORM. Otherwise it builds a translation from the full three-component difference and applies transformBy to each member opened for write. A member that will not open is skipped rather than failing the whole move. I'm not building a live drag preview. It would add a lot for little gain and would be hard to script. The source file also needs the acdb header for the entity and open modes.

The test should pin down both outcomes in order. It scripts a cancel, then the point 100,-50, against a set built from the SUN-BUILDING list. After the cancelled call, RTCAN comes back and the extent's low x is still 0. After the second call, RTNORM comes back and the extent has shifted by the picked offset. The expected y of -40050 probably follows from the fixture's building geometry plus the -50 move.